Turning the options' font text into the chart's axis fonts and the information labels' font takes too much wiring at each call site. The chart's font setter takes twelve separate font and colour arguments. Options should reach the chart and labels as whole fonts with colours, in one step, and every caller should get the same defaults.

Today each axis of the hyetograph chart needs four values: tick label font, tick label colour, title font and title colour. HyetographChart::setAxisFonts takes all twelve as loose parameters, so whoever calls it has to run FontFromText six times on the right option strings with the right base. The info labels have no way to take a ScreenFont at all. I will put the conversion in this header, next to FontFromText. The axis defaults are Arial 9 in black. The info labels' default is bold Arial 9 in the palette's window-text colour. Each of the six axis entries comes from its own Font_* option. The chart and InfoLabel then take these whole values, which is why both headers need to include this one.

This header now has to include options.h. A test should check that empty or invalid option text falls back to these bases and colours, and that left, right and bottom each pick up their own option string and are not swapped.